When the command-line recalc hits a malformed formula reference, it prints only the error sentence. The interactive report, when it opens, reports the same failure with a heading naming the table and the cell. The command line should report it the same way, so both paths read alike.

Today the recalc path writes just the message "Неверная ссылка \"(1:z)\" в формуле: таблица \"Data\", Ячейка 1-1." to stderr and exits 1. The test comment even says "the cells changed before it, then the error". Opening the report interactively seems to present this error under a title line "Ошибка: <table>" and a line "Ячейка <row>-<col>". The CLI skips both, so a user comparing the two outputs sees different text for one fault. I want the CLI to print the table line, then the cell line, then the message. I'll keep the \r\n separators the report's own message text probably carries, rather than inventing a separate CLI format.

The exit code stays 1. The test should pin the full stderr string: "Ошибка: Data\r\nЯчейка 1-1\r\n" followed by the existing sentence and a trailing newline. I'll also update the comment, which promises the cells changed before it and then the error, so it describes the new output. It still needs a check that the other error paths in this test, such as the missing table file, are unaffected.